When the connection drops while a remote command runs (the network goes away or the server freezes), the command job either hangs or ends as an ordinary "Command failed". The window then behaves as if the session were still usable. A lost connection should end the job promptly, even when the server simply goes silent. It should be reported as a lost connection with an explanation, not as a failed command or an exit code. The session should be treated as closed so the next run connects anew. Command output that redraws itself with carriage returns should also appear in the pane the way a terminal shows it.

Right now the exec branch of the job worker in StartJob calls session->Exec with the command, the line batch, the error string and the handOver callback. Afterwards it sets the status to either SStatusFinished with the exit code or SStatusCommandFailed, depending on whether error is empty. Nothing tells a dropped connection apart from a command that failed. A server that goes silent without closing the socket can also keep Exec waiting indefinitely, because no keepalive is configured on the session before the command runs.

The session layer is getting keepalive support, a query for whether the connection was lost, and a terminal-style line mode. I need to wire all of it through the manager. The interval and count follow the pattern ConnectTimeoutMs already uses. They become public members of TSSHManager, initialised in the constructor from DefaultKeepaliveIntervalMs and DefaultKeepaliveCountMax, so tests can shorten them. They are copied into TJob in StartJob, so the worker never reads manager state from its thread. Before Exec the worker calls session->SetKeepalive with the job's values, and it passes lvTerminal to Exec. A line rewritten with carriage returns then reaches the pane as one line, the way a terminal would leave it.

After Exec and the final handOver, the worker asks session->ConnectionLost() and keeps the answer in a local flag, lost. I declare it next to ok at the top of the worker lambda, so the code that publishes the result can see it. Its status gets a third case. An empty error still means finished with an exit code. A non-empty error with lost set gives SStatusConnectionLost. Any other error still gives SStatusCommandFailed. Error itself keeps the session's explanation, so the window can append it to its message.

The result needs a new field, JobConnectionLost, in TShared. It is published as lost && !stopped. If the user pressed Stop, the teardown may look like a loss, but Stop should win and the job should report as stopped. PrepareJob clears the flag alongside JobStopped, so a previous job's loss never leaks into the next one. Poll copies it into TSSHJobResult::ConnectionLost. In the window's jkExec handling, a lost connection prints the message with the error and sets the lost status instead of the exit-code text. The fleet runner also calls SetKeepalive with its own options. Its output paths apply TerminalLine where a human reads the lines, but keep the raw text for JSON.

I expect the session to close itself on loss, so Connected, Trusted and Authenticated read false afterwards. That needs a look in the session code, and the tests should assert it rather than assume it.

The tests should pin down several things. Each loss case, run through a parameterised fixture, has to give a completed jkExec job with Ok false, ConnectionLost true, Stopped false, ExitCode -1, the expected error text, status "Connection lost" and a closed session. A frozen server with short keepalives must end with the exact error naming the count and the interval. A command that stays silent for several intervals on a healthy server must not be mistaken for a loss. Progress output written with \r should arrive as terminal-collapsed lines.